Every wizard page opens its window from a grid using the same hand-written sequence. The sequence opens the window, makes a form, adds the grid's components to it and frees the grid. When that sequence is repeated it is easy to get the order or ownership wrong. Each page should get its titled window and form in one step, with their lifetimes handled for it.

In DlgWizStep2::run the contact page declares a NewtWindow and a NewtForm in that order, and points editing.form at the form. It then opens the window on the grid and copies the grid's components into the form with newtGridAddComponentsToForm. Last it frees the grid. The message box and the collection page repeat the same steps. The header asks that the window be declared before the form so the form is destroyed first, and every caller has to remember that. I'll put the whole sequence in the constructor of a GridWindow in the screen helpers. GridWindow holds window_ before form_, so the order is fixed in one place. It is non-copyable and exposes form().

Here the page then builds GridWindow with the page grid and title, and takes editing.form from window.form(). The focus choice between entries.email and buttons.next stays as it is. While I'm in the file, I'll switch the include to the page's own header, wizard/contact_page.h, in place of wizard/pages.h, and drop the leading file comment. A test should check that the form holds the grid's components, that the grid is freed only once, and that the form is destroyed before the window is popped.